The open-picture dialog and the save-picture dialog are built separately in two places. They repeat the same title style, PNG-first filters and starting folder. They can drift apart. Both should be one desktop picture dialog that always offers the same filters and starting folder. The open dialog should sit with the save dialog, and the view-opening code should only say why a view cannot be opened.

Today pictureopen::askFileName builds its own QFileDialog titled "Odpri sliko". It uses AcceptOpen and ExistingFile, the same "Slike PNG (*.png)" and "Vse datoteke (*)" filters, and picturefile::startFolder(). It mirrors picturefile::askFileName almost line for line. That is the only reason pictureopen includes picturefile.h and QFileDialog. I move the dialog into picturefile as one private helper that takes a title and an accept mode. The save branch keeps AnyFile, the "png" default suffix and the proposedName selection. The open branch sets ExistingFile. Then askSaveName and askOpenName wrap the helper. I rename the save function so the two names read as a pair.

After this, pictureopen keeps only refusalText and its header comment, and I drop its two includes. Its header probably still declares askFileName, so that needs a look. Form1::savePicture and Form1::openPicture must call the new names. A test should check that the open dialog still starts in startFolder() with both filters, that it accepts only existing files, and that cancelling returns an empty name.